The large-dimension check in the basis tests builds two million-variable ansätze and asserts more than it needs to. A driver test also carries an extra assertion beyond its purpose. Trim both so the tests stay lean and still pin down the intended behaviour.

Right now `RejectsInvalidInput` constructs `PolynomialAnsatz(1000000, 0)` and checks `n_coeffs` is 1. It then builds a `ChebyshevAnsatz` with a million variables, allocating two million-entry bound vectors only to read the size of its first exponent row. The comment above these checks is about listing one constant's exponents without recursing once per variable. A single assertion on the polynomial ansatz covers that: `exponents()[0].size()` equals 1000000. The Chebyshev case probably reaches the same exponent-listing code, so it adds allocation and run time without adding coverage. I'll keep the two `EXPECT_THROW` cases for 300000 and 20000 variables, because they cover the oversized-table refusal.

The driver test about a basis without coefficients has a similar extra: a trailing call to `local_optimize_fixed_iterations` with an empty vector. The test's own checks on `success` and `error` already carry its point, so I'm dropping that call. The basis test should still fix the exponent row length at one million.